The malfunction database path should come from machine-wide settings only. Today, when that path is read from the local-machine hive, a per-user value can take over, so one user's store can redirect where the malfunction database is found. Only the machine's orxsuite.ini value, or the kwill-malf.mdb default when it is absent, should count. Tests should stop writing the path through the program's settings API and write the machine store's file instead, as an installer would.

ReadMalfunctionDbPathSetting currently calls ReadAsText with SettingsHive::LocalMachine. Going by the test's expectation, a value written through SettingsKey in the LocalMachine or CurrentUser hive ends up in the user's store, and a LocalMachine read can see it. So a per-user entry can change the malfunction path. I plan to read through SettingsHive::MachineOnly, which consults only the machine file under the settings directory. I keep the fallback to kDefaultMalfDb. One consequence follows: the program never writes that machine store. The shared SortieFiles fixture and the schema test that points at the shipped samples both set the path by writing LocalMachine today, and those writes would no longer take effect. The fixture gets a SetMalfunctionDb helper. It creates settings/machine/orxsuite.ini with a [Malfunctions] section containing MalfDBCount=n:1 and MalfDB1=s:<path>. The sample test calls that helper instead.

In the path test I want to fix the behaviour in order. With an empty settings dir the reader gives the default. After a CurrentUser write of kMalfDbValue it still gives the default. After a LocalMachine write through SettingsKey it is still the default. Only once the machine orxsuite.ini is written by hand does the existing check confirm the reader picks up /data/malf.db. The fixture's settings subfolder should match where VELTRACO_SETTINGS_DIR points. That is probably the case, but it needs a look.